Start-up is slower than it should be, and part of the cost comes from this screen-view code. It uses regular expressions for two simple spacing jobs, it pulls in Qt's print support even though most sessions never print, and it paints the whole canvas image even before anything has been drawn. The program should start faster with no visible change. Paragraph breaks and tightened spacing must come out the same. Printing a screen or frame from the context menu should still offer the print dialog and report failures. An empty view should show the plain dialog face.

Right now `paragraphText` uses a static `QRegularExpression` that matches eight or more ideographic spaces (U+3000) plus any half-width spaces after them, and replaces each such run with a newline. `tightenSpacing` uses another static expression to find the longest run of U+3000 on each pass of its loop. Both patterns are compiled the first time a screen lays out its text, so the regex engine's setup cost lands on the path to the first visible window. A few lines of plain character scanning can do the same work, so I'll use those and drop the `QRegularExpression` include.

For `paragraphText` I scan forward. At each position I count the U+3000 characters that follow. If there are at least eight, I also skip the ASCII spaces after them and emit one `'\n'`. Otherwise I copy the short run unchanged. When there is no run at all, I copy exactly one character, so the index always moves forward. This matches the greedy regex: ten wide spaces still become a single break, seven stay as they are, half-width spaces are eaten only after a long run, and a run at the very end of the text still becomes a newline. `tightenSpacing` only needs the longest run, so a running counter that resets on any other character gives it. The shrink-then-halve logic after that stays as it is.

Printing is the larger part of the change. `printPicture` lives here, and `contextMenuEvent` builds a high-resolution `QPrinter` and a `QPrintDialog` itself. `MainWindow::print` has its own separate copy of the dialog code. Both pull print support into start-up. I'll move all of it behind one `printWithDialog(parent, picture)` call in the print module, so there is a single place that asks for the printer, scales the picture to fit with its proportions kept, and shows a warning on failure. This also means `printPicture` and the `QPrinter` forward declaration come out of the header. The two callers differ in one way. The context menu passes a real snapshot. The main window's Print passes an empty `QImage`, and until now that produced a blank page rather than the "nothing to print" message. The shared code has to keep each behaviour, and I still need to check how it treats a null image. I'd like the context-menu path to keep the high-resolution printer too. The snapshot is still taken before the dialog opens, so the printout shows what was under the menu.

`paintEvent` fills with the face colour only when the canvas is smaller than the widget, and then always draws `canvas_.image()`. If the canvas can be blank, probably because its image is no longer allocated until the first drawing, that draw has nothing useful to paint. So when `canvas_.blank()` is true I fill the whole rect with `draw::colors::face` and skip the draw.

Other parts of the work touch other files. The lab becomes a module that is loaded on demand, the application icon is decoded only when it is first used, and the UI font is set to unhinted. None of that needs anything from this file beyond the print include.

Tests should cover `paragraphText` on these inputs:
- seven versus eight wide spaces;
- a long run followed by ASCII spaces;
- a long run at the end of the text;
- text with no runs at all.

I also want:
- a `tightenSpacing` case with narrow metrics, checking that the longest run is shortened first;
- a check that a blank view paints as a solid face colour;
- confirmation that the context-menu and menu-bar print actions still reach a dialog.